The master-file parser fuzz target does not reach the parser's newer protections. Today it stops a long "$GENERATE" range itself, by reading a fixed number of records, so the parser's own limits on include files and generated records are never tested. The optional record data check, which reports incorrect record data, is never turned on either. The fuzzer should drive both, while each input still finishes quickly.

At present the harness picks the parser options from the first byte: directives kept or carried out, comment records, disabled records, and appending the origin. It then reads records until readNextRecord returns false or 5000 records have been read, whichever comes first. That cap exists only because a "$GENERATE" range may be two billion records long. The parser now enforces its own bounds (the messages "More than $e include files." and "More than $e generated records."), so I want those to be what stops runaway input. I'll call setLimits({4, 5000}) and raise the loop cap to 10000, which sits above the generated-record limit. That way the parser's limit should trip and raise its kxException before the harness cap does, and the existing catch already reads the error text. The 10000 cap stays as a backstop, since a plain long input can still hold many ordinary records.

The other addition is the record data check. I'll tie it to a free option bit, 0x20, so that half the inputs run with it. The callback receives a kxErrorMessage. It adds the length of getText() into a local counter, so formatting each message gets exercised without the result being thrown away. For that I need the kxerrormessage.h include. The header comment should list the data check among the options the first byte picks.